In list and table views whose rows are one text line high, the current cell's thin focus ring is drawn straight across the row's top pixel row and across the first pixel row of the row below. Nothing checks where the letters are, so the ring runs over the row's own descenders and over accents on capitals, whether those belong to the row itself or to the row below. Text that touches the ring becomes hard to read. Wherever a letter comes within a pixel of the ring's top or foot, the ring should leave a gap, and it should stay whole everywhere else.

Right now `drawThinRing` takes only the cell rectangle. For a one-line row, `ringReachesBelow` is true, and in that case it snaps the ring to whole device pixels. The top goes along the cell's first pixel row, the sides go along its outermost columns, and the foot goes on the first pixel row wholly below the cell. Each of those bands is a solid fillRect. The comment in the code assumes the line's ascent keeps the top of the row below clear of letters. That breaks in two cases: an accent on a capital climbs into that row, and a descender reaches the cell's bottom edge. A one-line row has no pixel to spare, so I can't move the ring away from the text. It has to go around the letters.

To know where the letters are, I render the cell's text on its own into a transparent ARGB image that covers the ring region in device pixels. I use the painter's device transform, translated to the region, so the pixels line up exactly with the ring bands. In that copy I clear the selection, focus, alternate flag and background brush, and I set the text colours to black. Any non-zero alpha then marks ink. Going through the style's CE_ItemViewItem places the text exactly as the style does, with its margins, alignment and elision. Measuring with font metrics would only guess at glyph extents and would miss accents whose shape goes past the ascent.

Rendering through the style calls the same proxy's drawPrimitive again, and that would draw the ring recursively inside the ink image. So I set a file-level flag while the letters are drawn, and both the PE_PanelItemViewItem hook and `FocusMark::drawCurrentCell` bail out while it is set. `std::exchange` sets the flag and keeps the previous value, which is put back afterwards.

The row below matters for the foot. I build its option from the view: the sibling index one row down, its `visualRect`, its display text, and its font and alignment roles. When there is no view or no next row, only the cell's own letters count. `drawRingAbove` redraws the previous row's foot for the current row, so it now also has to fill in that row's text and font. `drawThinRing` therefore takes the whole option instead of just the rect.

The band itself is scanned column by column across the ring's device pixels. A column counts as "near" if either ink image has a pixel within `clear` device pixels of the band, where `clear` is one logical pixel scaled and at least one device pixel. Each run of clear columns is filled as its own segment. The top and the foot get gaps this way, but the sides stay solid, since a letter that close to a side is not the case at hand. Turned or sheared transforms still go down the plain path. The region spans the ring plus a `clear` margin at the sides and below. Lookups outside it are skipped, and an empty text yields a blank image.

Tests should pin down both sides of this. The existing descender case should switch from changing the row height to using a delegate that draws its own text, since the style knows nothing of that text and its ring runs on the letters. A new case should put an accented capital in the row below the current one. The readability check that reads the ring has to tolerate gaps now. It should read across the middle half of the cell instead of only the centre column, take the widest band found in any column, and count a foot pixel that sits near ink of the row below as legitimately left out.